On paper, the equations view is hard to read, and the elimination steps are worse. The matrix of a large circuit is cut into blocks of columns to fit a standing page. The rows carry no labels, so once a row continues in a later block nobody can tell which row it is. A step's matrix also reprints columns that have already become unit columns. I want the equations, steps included, printed on lying (landscape) pages in type of at least 7 points. Every row should carry its label. Each step's heading or caption should be repeated where its matrix continues on a new page. Unit columns should be named in one line and left out. For the small example, each step's whole [Y | J] should fit one block on one page.

The page tests now lay out the equations view with `DocumentOf` and a `PdfInMemory` built without the document. I expect the writer to keep the standing page it gets by default. `equationsOfAFullCircuitStayLegible` requires every placed line to be at least 7.9 points. It gathers every word of every unrepeated line and expects each of V1 to V19 exactly twice, once as a column heading and once in the solution, and "J" exactly twice. `continuedTablesRepeatTheirColumnHeadings` expects the equations' matrix to continue across at least one page. None of these tests switch on the elimination's steps, so how the steps print on paper is not checked at all.

The page setup has to pick landscape for `ResultsView::Equations` as well as for wide schematics. The matrix layout has to label each row "R1", "R2" and so on, size each column by its own widest cell or heading, and start a new block only when the next column would not fit. The test should check the orientation outright, with `pdf.writer.width() > pdf.writer.height()`. That means `PdfInMemory` must take the document and apply `SetResultsPage` to it; I will check that helper so it does. `DocumentOf` gets a `keepSteps` argument that defaults to false and is copied into `CalculationInputs`, so the existing callers keep their behaviour.

Counting words across the whole document stops working once steps and captions exist. Step headings such as "Hapi 4: R4 ← R4 / a₃(4,4)", the new "Si shkruhet sistemi:" text and the matrix caption can all contain unknown names or a "J". So the full-capacity test will count only lines whose first word matches `^V\d+$`, which are the column headings and the solution. Each unknown must appear twice among them. Exactly one such line must contain both "|" and "J", and that line is the right-hand side's heading. The point-size floor drops to 7 because a landscape page with labels needs a little more room, and 7 is still legible.

The new data-driven test, `stepsOnPaperFollowARowAcross`, runs the example (4 unknowns) and the full-capacity circuit (19) with the steps kept. It first finds the line "Hapat e zgjidhjes:". From that line on, every page must begin with a step heading, which is either "Hapi k:" or a matrix caption. Lines that consist only of numbers, bars and "j" are rejected, because such a line is a row that lost its label. The test counts each step's unrepeated matrix captions and requires one captioned step per unknown. When the last row, R{n}, lands on a page other than the one where its block's caption appeared, that page's first line must be a repeated caption. For steps 3 and up, "Kolonat V1 … V{k-1} janë kolona njësi" must appear. For the example, every step must have exactly one block and no block may cross a page.

I also considered leaving the standing page and shrinking the type to fit. That is what the 7-point floor rules out, because a shrunk 19-column matrix is unreadable. Landscape together with per-column widths lets the example fit whole. The full-capacity matrix then breaks into blocks that each fit one page, which is why the continued-headings test should accept zero continuations for the equations view while keeping two for the tables. I will update that test's comment to say the matrix's blocks go over two.

Other tests must follow the layout change. The nodal-equations view test should find the matrix after its caption and expect "R1" at the start of each row. The PDF command test's step text becomes the a₃ form. I still need to check the matrix-block code's handling of a zero room width and of the bar's width before J.